The test that runs a classroom lesson between this process and a separate teacher process holds all of its own setup: screen, layouts, media backends, lesson service, lesson servers, starting the teacher, joining as the student, and teardown order. Other classroom tests that run over real servers need the same setup and would have to copy it. The retry that has the teacher press mute-all until it reaches the student is also written out twice. I want that shared setup, and that repeated step, in one reusable place. The tests should behave exactly as they do now.

Today LessonBetweenProcessesTest derives straight from testsupport::ProcessFixture and does everything itself. SetUp gives the UI driver one 1440×900 screen, registers the layouts and finishes launching. It installs LessonNetworkBackends with the linked server makers and loads RoomLessons, optionally overriding the small-class meeting's start_in_seconds from lessonStartsIn. It then starts LessonServers with the Janus lesson session timeout, starts the service, points LessonServiceAddress at it and sets 5-second timeouts on the request model and HTTP client. The fixture also owns runUntil, startTeacher, joinAsStudent and controller(), plus the members media, ui, service, servers, teacher and room. None of this is specific to the tests in this file. It is what any classroom test over real servers needs, and keeping it here means the next such test either copies it or drifts away from it.

My plan is to move that whole block into a base fixture, testsupport::ClassroomOverServersFixture, in tests/net/ClassroomOverServersFixture.h, and have this test derive from it. The kScreen constant goes with it. What stays here is what is particular to these tests: tell, the leave-by-button helper, tile and the pixel and colour checks. I considered a set of free helper functions instead of a base class. That works badly, because the setup and teardown are tied to the fixture's lifetime, and the tests reach directly into teacher, room, servers and controller(). Those have to stay protected members that the derived fixture can see.

Teardown order has to move over exactly. teacher is reset first, then room, then ui, then ProcessFixture::TearDown. Only after that are servers cleared and service reset. The participant process and the room must go away before the servers they talk to. lessonStartsIn also has to stay a protected optional that a derived fixture can set before SetUp reads it, or tests that delay the lesson start lose that control.

The second duplication is the mute-all retry. It appears in the broker-going-away test and in the test where the media server is down. Each does up to 10 attempts. Every attempt after the first presses allUnmuteBtn on the teacher, then presses allMuteBtn, then waits up to 3 seconds for controller()->remoteMuteMsgStatus(). The reason is that a message sent before the student subscribes again is lost, and a mute-all already in force is not sent twice. I'll put this in the base fixture as teachersMuteAllReachesTheStudent(), returning the held flag, so both tests become one call and their existing EXPECT_TRUE messages stay. One catch: the loop uses ASSERT_EQ on the allMuteBtn reply, and gtest's ASSERT macros only work in functions that return void. A bool-returning helper can't keep that as written. It has to report a failed press another way, for example with a non-fatal expectation and returning false, and I need to pick which.

Both tests have to keep their current order. The broker test still reads log().joined() after the call. The media-down test still restarts servers.sfu afterwards. Both depend on servers staying reachable as a fixture member.

No new test is needed, because this is a restructuring. The checks are that every existing test in this file builds and passes unchanged, covering the camera and stroke test, the broker reconnect test and the media-outage test. A clean teardown with no leftover teacher process should show that the order was kept. If another classroom test starts using the base fixture, its passing with no setup of its own shows that the extraction is complete.